When an imported amount such as "1,0.28" or "1,,0" has its separators in no recognised arrangement, the reader quietly drops the stray separators and takes a figure the file may not mean, here 10.28. It should still read the amount, but add a note giving the text and the value it was read as, so the user can check it.

Today ReadFileAmount accepts any text the amount recogniser can make sense of. Where the separators sit wrongly, the recogniser drops the ones it cannot place and the read succeeds with no warning. The QIF reader's ReadAmount already adds a note when an amount lies below cents, so a note fits here too. Refusing the amount outright would be too harsh. I keep the read as it is and add a check beside it. It looks only at the figure: the span from the first to the last digit, comma or period. If anything other than a digit or group separator stands in that span, I leave the text to the recogniser's own forms. What remains counts as known if it is plain or grouped with one separator character. That means threes after a leading group of one to three digits, or the Indian pattern: a first group of one or two, then twos, then a last three. Optionally, a final "," or "." serves as the decimal mark, a character that must not also appear in the whole part.

The header gets the predicate and the note builder, and the reader gets a new note kind. Edge cases: text with no digit, comma or period counts as known. So does a single group before a decimal mark, for instance "1,0" read as a decimal. Separators include the no-break space, the narrow no-break space and the typographic apostrophe. Tests should pin down that "1,0.28" and "1,,0" give the note with the value read, and that "1,234.56", "1.234,56", "12,34,567" and "1 234" give none.